Opening a macro-enabled Excel workbook (a `.xlsm` file) does not work. Quern does not treat the name as a workbook, so it reads the zip archive as delimited text and shows rows of bytes. The same happens on the command line, for example with `--eval`.

I want `.xlsm` names, in any letter case, to load as workbooks the same way `.xlsx` files do. The macros are never run and are left out, and the user is told so. The Open dialogs should offer `.xlsm` files next to `.xlsx`. Saving should stay as it is: Quern writes plain `.xlsx` workbooks only.

In this file, `doSave` uses `isWorkbookName` to decide whether a path is an Excel export. `isWorkbookName` is true only for a name longer than 5 characters that ends in ".xlsx" in any case. That is why `foo.xlsm` falls to the delimited or sheet route and its zip bytes come out as text. The open filters list only "xlsx", and `openExcelDialog` shares `kExcelFilters` with the save dialog. The root fix is in `isWorkbookName`: it should also accept ".xlsm". Routing through it then sends such files to the workbook importer on both the command line and the app's open path. The note about dropped macros probably comes from the xlsx import side, which still needs a look.

Broadening `isWorkbookName` has a catch in this file. `doSave` would then export to an `.xlsm` path a workbook that has no macros. Saving as `.xlsm` is not something I want to offer. So I have `doSave` test for ".xlsx" directly, with the same `path.size() > 5` guard and `endsWithIgnoringCase`. That needs the `base/ascii.h` include. For the same reason I leave `kExcelFilters` and `kSaveFilters` listing only xlsx. I add a separate `kOpenExcelFilters` for `openExcelDialog`, and widen the Excel entry in `kOpenFilters` to "xlsx;xlsm". What `doSave` now does with a `.xlsm` path outside the export branch needs a check against its other branch.

The tests should pin down these cases:
- `isWorkbookName` accepts "macros.xlsm" and "M.XLSM".
- It rejects a bare ".xlsm", since the length rule also applies to the new ending.
- An end-to-end run loads an archive named `.xlsm` that contains a `vbaProject.bin` part, evaluates a formula against its cells, prints the macro note, and exits 0.